Axis letters in the engraving settings are only checked for being empty. A digit, sign, point, blank, line break or accented character typed as an axis goes straight into every move, where it runs into the number or splits the line, so the machine reads a different move. Non-letter axes should be refused with a clear message naming the axis and the bad character.

Today RequireLetter throws only when the letter is NUL, with a message that the axis letter of the given axis is empty. Anything else passes, so "1", "-", "." or a blank ends up as the first character of a word in each move. I want to accept only ASCII A–Z and a–z. Both cases stay allowed, since "u", "v", "w" should keep working. A wider test such as isalpha is locale-dependent and could let a byte like 233 through, so I compare the ranges directly. The message has to stay readable. A printable character, meaning a code above 32 and below 127, is quoted. Anything else, including a space, is given as "the character of code N", so a newline or tab does not garble the text.

The test should be table-driven over the three axes. It needs the accepted cases and errors for axis 1, axis 2 and the plunge axis. It should also show that only the leading character counts: "-X" reports '-' and " Z" reports code 32. I expect "é" to report code 233. If so, the setting text is probably decoded before the check rather than passed as the raw first UTF-8 byte, and I still need to look at how Axis1E reaches RequireLetter to confirm that. Each case gets a SCOPED_TRACE so a failure names its row.